The full-disk failure test copies the whole workspace into an in-memory file system before it runs the job. Its comment says the disk fills up "in memory". The test should instead run the full-disk case against the real file system with a 16 KiB file-size limit, so it checks real behaviour and needs no copying helper.

Right now MemoryFileSystem::copyFrom walks a real folder with QDirIterator, recursing into subdirectories and including hidden and system entries. It makes each folder and writes each file's bytes, read through testfiles::read. The only user I know of is the full-disk branch of the failure test. That branch copies ws.dir, makes the suite folder, rewrites every path into memory, and then compares either memory.folder(ws.out()) or the real contents. FaultInjectingFileSystem can wrap FileSystem::system() directly, and limitFileSize(16 * 1024) still applies there. So I don't need the mirror step at all, and the test no longer needs two comparisons.

I'll make the test wrap the system file system, always set the limit, and attach &limited only for PartWay::FullDisk. It should compare testfiles::contentsOf(ws.out()) against earlier in every case. After that I drop copyFrom from the header and the source, along with the testfiles.h and QDirIterator includes it alone needed. The test should still pin down that the walk ends early and that the output stays unchanged.